Polygons whose vertices reach far past the screen limit come out wrong after near-plane clipping. The 32-bit pass pulls those vertices back toward the centre and off their edges, which distorts close-up geometry. Such polygons should be clipped exactly, with every output vertex lying within the screen limit.

Right now KsNearClipPolygon makes one Sutherland-Hodgman pass against the near plane over camera-space x, y and depth, projects what survives, and hands the copy on only when it faces the viewer. The arithmetic is truncating 16.16, and only coordinate differences are taken in 64 bits. The point projector caps a perspective point at 14000 pixels from the centre, along its own direction, so it does not wrap. A vertex clamped that way is pulled toward the centre and no longer sits on its original edge, so the clipped shape is wrong. The other way out of 32 bits, a camera-space point that does not fit, probably needs the same care.

I am keeping the 32-bit pass for the common case where every vertex projects inside the limit. A polygon that reaches past the limit, or has a camera-space point that overflows, goes through a 64-bit clip against the near plane and the guard band. That keeps every output exact and inside the limit, and it avoids widening every polygon. Clumps that reach past the limit likely need to be transform-only, so this stage projects them; the projector comment has to say so. Tests should use a polygon that straddles the near plane with a vertex far off-screen, check that the output vertices lie on the original edges within the guard band, and confirm that ordinary polygons give the same result as before.